Splitting text into many symbols with --split builds every picture in memory before writing any. At the largest sizes, such as sixteen version-40 BMPs at scale 20, this takes more memory than a machine may allow and the run fails. Without --verify, each picture should be written without holding them all at once.

Right now makeSequence builds every raster and then turns each one into a full byte vector with pictureBytes. It verifies them if asked, and only then hands the whole vector of pictures to writePictures. Even when --verify is off, all sixteen pictures sit in memory together. At version 40 and scale 20 a BMP is about 41 MB, so sixteen of them come to roughly 650 MB. I want writePictures to take the file names and a callback of the form write(i, sink). That way it keeps its all-or-nothing promise: every file is made and filled before any takes its name. For the non-verify path, the callback streams each raster through the format's writer into the Destination sink, using a new writePicture helper. The verify path still needs the bytes to read them back, so it keeps making pictures first and then frees each one after writing. I compute the file names before the branch so both paths share them.

For the test I will reuse the split case. I link sixteen output names to /dev/null and feed in 46400 bytes. With ulimit -v 300000 the whole batch cannot fit in memory, so the run exits 0 only if the pictures really are streamed. One thing still needs a look: whether the format writer actually emits BMP row by row and does not build the whole buffer internally.